The on-screen tests drive the real program window, but none of them covers the ordinary way a user changes settings and quits. Nothing checks that the Preferences sheet can be reached from the menu with the keyboard alone, that a checkbox change confirmed with OK sticks, that the Ctrl+T accelerator switches the timer on, or that choosing Exit from the File menu with the mouse ends the program cleanly and writes both changes to the settings file. A regression in menus, accelerators or saving on exit would go unnoticed. A test covering this path end to end is wanted.

The fixture already starts the program, waits for its frame, waits for focus and for a window to stop changing its picture, and reads the settings file back as text. The existing tests use this to check the close box and the tray setting. What no test exercises is a menu. A menu is its own top-level window belonging to the program, so finding it means looking for a window that is not the frame. Menus also animate into place, so its rectangle is not trustworthy until the picture has stopped moving.

I want a small fixture helper, WaitForMenu, that takes the frame id and waits for any other window. It then waits for that window to hold a still picture. After that it lists the "tapvox" windows again and returns the entry with the same id. The second lookup matters because the screen rectangle captured on first sight may belong to a menu still sliding open. I will use the rectangle to click Exit, so it has to be the settled one. If nothing appears or it never settles, the helper returns nullopt and the caller's assertion reports it.

The test opens Options with Alt+O, presses P for Preferences and waits for the sheet titled "Options". It waits for focus and a still picture so keystrokes are not lost during layout. Starting from the first control on the General page, two Tabs reach Always on top, Space ticks it and Enter presses OK. That tab order is an assumption about the page layout that I should check against the dialog resource. The sheet must vanish, and the program must keep running. Then, with focus back on the frame, Ctrl+T enables the timer.

For the mouse part, the menu bar height is worked out from the frame's height minus the client dialog height. I convert the dialog height with DialogUnitsToPixelsY on mainDialog->cy and base, which the fixture probably has already. Clicking sixteen pixels in and halfway down that strip should hit File. Exit is the last item, so I click forty pixels in and twelve up from the menu's bottom. The offsets are rough but should land inside the item at normal DPI. This may be fragile under unusual themes. A trailing separator would also break it, so I should confirm Exit really is last.

The test should pin down that the program exits with code 0, so a crash on shutdown shows up. It should also find "OnTop"=hex:01 and "TimerEnable"=hex:01 in the settings text. That proves both the dialog path and the accelerator path feed the values saved on exit. Most failing steps carry their own message, such as the menu not opening or Enter not closing the sheet, so a break says which link failed.